Menu items in the forms are not real items yet. Their keyboard shortcuts do nothing, and form-level menus and the form's object-verbs item are never resolved. Shortcuts should fire the matching menu item from anywhere in a form, before the focused control gets the key.

Right now the TApplication constructor sets the application name, quit behaviour and icon. It then creates the HintDisplay, which probably installs its own event filter on the QApplication. No one routes keys to menus. A control with focus swallows the key, so a ShortCut set on a TMenuItem can never fire. The fix is a MenuKeyRouter installed as an application-wide event filter, parented to qt_ so it lives as long as the app. A per-widget filter would miss controls created later. Qt runs filters in reverse install order, so I install the router before the HintDisplay is made. That way the hint display still sees every key first, which is what the comment records.

Other pieces have to come with it. TMenuItem needs to register with the component factory. TForm must resolve its menus and its ObjectMenuItem, which stays disabled. TControl::Loaded must look up a popup menu on the control itself before trying the owner. A test should check that a shortcut fires the item's OnClick while a control has focus. It should also check that a disabled item does not fire, and that hints still react to keys.